When a crowd of connections floods the command listener, a legitimate client that connects at the same time gets pushed out before its request is even read, and with the tiny listen backlog further clients are held back by the kernel. Prompt clients should still get answered under such load.

Right now OnAccept loops while the listening socket has a waiting connection, accepting every one in a single pass. Each accept can make the policy evict someone at the cap. A crowd that comes straight back keeps that loop running, so a prompt client's bytes never get read before it is pushed out. kBacklog is 5 and is declared separately in CommandListener and in CommandPort, and a short backlog makes the kernel hold new clients back for a second or more. I am dropping the per-class kBacklog. Both front ends will listen with ConnectionPolicy::kListenBacklog (511), so the value lives in one place.

OnAccept will stop after ConnectionPolicy::kAcceptsPerTurn connections. The listening socket announces the rest on the next turn of the event loop. Right after Accepted, which now also receives the peer key, I hand over any data already Available to the policy, so a prompt client is complete before it can be pushed out. To do that I split the body of OnReceive into a private TakeInput that does not call CarryOut. OnReceive and OnAccept each run CarryOut once at the end. A test should check that a client whose request arrives with its connection is answered even while a crowd is reconnecting, and that OnAccept takes no more than the per-turn limit in one call.